The sound-server device tests repeat the same scaffolding in many places. Each one opens a wave device with a header-counting callback after zeroing the counter by hand. Each builds a single silent block and its header, and polls the play or record position through an MMTIME it fills itself. Capture even has a second counter and callback that duplicates the first. The two tests that need a private PulseAudio daemon each repeat the start, skip and backend-selection preamble. I want this boilerplate gathered so that each test reads as what it checks. Every test should behave exactly as it does today.

At present `PlaysThrough` and `RecordsFrom` each reset `returnedHeaders` themselves, then call `waveOutOpen` or `waveInOpen` with `CountReturned` or `CountCaptured`. Each allocates a vector of `frames * nBlockAlign` bytes and fills a WAVEHDR over it by hand. Several tests open a device with `sink.output` or with `WAVE_MAPPER` in the same way. `CaptureResetReturnsThePartlyFilledHeaders` goes further and keeps its own `capturedHeaders` counter and `CountHeader` callback. They do exactly what `returnedHeaders` and `CountCaptured` already do. Five places wait on the position with an inline lambda that refills an MMTIME and compares `time.u.sample`. The two private-daemon tests open with the same preamble: start a `PrivateServer`, either FAIL or GTEST_SKIP depending on `ServerRequired()`, then `SelectBackend` with "pulse:server=" plus the address.

None of this is a bug. It is duplication, and it hides intent. It also leaves room for a test to forget the counter reset. I will add an overloaded `OpenCounting` for HWAVEOUT and HWAVEIN. It zeroes `returnedHeaders` and opens device `id` with the matching counting callback. Taking the id keeps `sink.output` callers working as well as WAVE_MAPPER callers. Once the capture test uses it, `capturedHeaders` and `CountHeader` can go. That is sound because `CountCaptured` counts only WIM_DATA, just as `CountHeader` does.

For the single block I will write a small `OneBlock` that owns both the vector and the header. The header points into the vector's data, so copying the struct would leave a copy pointing at the wrong buffer. I delete copy construction and copy assignment for that reason. Callers bind a reference to its `header` and keep passing that to prepare and unprepare. `RecordsFrom` compares against `recorded.block.size()`. For positions, `PlayedFrames` and `RecordedFrames` return `time.u.sample` with TIME_SAMPLES, and the waits become one-line predicates.

One ordering point needs care. Where a test later calls `waveOutGetPosition` or `waveInGetPosition` itself and checks the return code, it still needs its own MMTIME. That happens after pause, after capture reset and after server death. I declare that MMTIME after the wait, where it is first used. Those return-code assertions must stay. After the server dies the position query has to report MMSYSERR_NODRIVER, so a helper that drops the result would not do there. In `PlaysThrough` I take the played frames before `waveOutReset`, as the code does now.

For the daemon tests I could write a helper function that returns whether to continue. But FAIL, GTEST_SKIP and ASSERT only abort the function they are in, so a fixture `SetUp` in a `PrivateSoundServerTest` derived from `SoundServerTest` is cleaner. gtest does not run the body after a fatal failure or skip in SetUp. It first calls the base `SetUp` and returns early if `Stopped()`, which probably covers the base fixture having skipped or failed. The `PrivateServer` becomes a member, so it lives for the whole test and `server.Kill()` still reaches it.

No test's behaviour should change, so the check is that the existing tests pass unchanged, skipping where they skipped before. The private-daemon tests should still skip without a daemon unless SORN_REQUIRE_SOUND_SERVER demands one. The capture-reset test should still see both headers come back within 2s.